When the dual-row QFN footprint produces overlapping lands, the user learns only that two pads collide, not which package or footprint values to change. The QFN, QFP and square PLCC generators now say which inputs lie behind an overlap, but the two-row QFN does not. It should do the same. That includes collisions within the outer ring, within the inner ring, between a land of each ring, and with the thermal pad. The values it names must be the ones that actually set the lands in the current mode (calculated, heel-based, or entered by hand).

The dual-row QFN generator can apply default tolerances and courtyard excess, and it has a package check. It has no way to explain an overlap, so any cause report for this package comes out with no input names. The sibling generators each fill a TOverlapCause from their own inputs: QFP, QFN and PLCCsq through ExplainQuadOverlap for lead rows, and QFP through ExplainCentreLand for the thermal pad. Two rings of leads do not fit a single TQuadOverlapInputs, so I need an override that first works out which ring each colliding land belongs to.

Pad names tell me the ring. Outer lands come first, then inner lands, and the thermal pad is numbered Nref + 1. I take the outer count as twice the sum of the footprint's NEref and NDref, each clamped at 0, and compare each pad's name, read with atoll, against it. That needs cstdlib. I also need QuadTemplate.h for the shared helpers. The class header probably needs an ExplainOverlap declaration that overrides the base; I still need to check that.

I build two TLeadRowInputs. They share the land width (Bmin/Bmax when calculated, Xmax otherwise) and the Pitch. The outer ring follows the QFN pattern. Its length is Y1ref when entered by hand, Lmin/Lmax with heel spacings, and nothing otherwise. Its spacing is C1ref by hand, Dmin/Dmax with heels, and S1min/S1max otherwise. The inner ring stands a row pitch further in. Its length is Y2ref by hand and otherwise always Lmin/Lmax. Its spacing is C2ref by hand, otherwise Dmin/Dmax plus Pitch1. The row count depends on CalculateNrefs. If counts are calculated, the row names PinCount (Nref). Otherwise it names the per-ring NE/ND fields, NEref/NDref for the outer ring and NE2ref/ND2ref for the inner, each with Pitch.

There are three cases. If a thermal pad exists and is one of the two lands, I find the other land's ring. I then use ExplainCentreLand with D2min/D2max (or D2tref) against that ring's spacing and length. If the two lands sit in different rings, the quad helper does not fit. In that case I mark both Cause.Pads and Cause.Room as unsaid, put both ring lengths on the pads side, and put Pitch1 (or C1ref and C2ref when entered by hand) on the room side. Only then do two same-ring lands go to ExplainQuadOverlap, with that ring on both axes. I chose this over a single generic quad description. A generic one would blame the outer spacing for inner collisions, and it would never name Pitch1, which is the real room between the rings.

There are edge cases. Footprint counts that are negative or not yet set could push every pad into one ring, so I clamp them. I use int64 so a large count cannot overflow. A pad name that does not parse gives 0 from atoll and lands in the outer ring, which is acceptable. The thermal check comes first, so an overlap with the centre pad is never treated as a ring collision. The thermal pad's number itself exceeds the outer count, so I must not let it reach the ring test.

Tests should cover each case. An inner-to-outer overlap with calculated values should name Pitch1 and both length pairs. With hand-entered values it should name C1ref and C2ref. A thermal pad against an inner land should name D2 and the inner spacing fields, including Pitch1. A thermal pad against an outer land should not name Pitch1. Two adjacent inner lands should name NE2ref/ND2ref when counts are not calculated, and Nref when they are.